When xclip is not installed, the clipboard test skips quietly, and the run still looks green while the clipboard is never checked. xclip is part of the test dependencies. Without it, a clipboard test should fail by name, and the message should say what is missing and how to install it.

Right now `canReadClipboard` returns a plain bool from `command -v xclip`. `CtrlCPutsTheColourOnTheXClipboard` calls `GTEST_SKIP` when that bool is false. A skip is easy to miss in test output, so a machine without the test package checks less and no one notices. I want the missing tool to show up as a failure, with the cause given in the message.

I'm turning the helper into `clipboardReader`, which returns `::testing::AssertionResult`. The failure message names xclip, says it reads the clipboard from outside the game, and points at `bash tools/install-deps.sh --tests`. That keeps the wording in one place. Each call site then becomes `ASSERT_TRUE(kelmtest::clipboardReader())`, which stops the test before any key presses. That beats a bool plus a hand-written message at every caller. The helper header now has to include gtest. Any other caller of the old name probably needs a look too. To verify, I'd expect a machine without xclip to report a failure that carries the install hint, not a skip.